In the annual attendance window, choosing another worker or another year in the picker, or a refresh from the main window, reloads the grid and silently throws away days the user has typed but not saved. The window should ask first: save the edits, drop them, or cancel and stay on the worker and year shown.

Right now Form_Requery only checks that a worker is picked and the window is active, then reloads. By the time it runs, the picker and the Anno combo already hold the new choice, so the typed days are lost. SalvaDatiPercipienti also saves for codiceDipendente(), which is whatever the picker holds. A save made at that moment would go to the wrong worker. The base class probably already asks through a lasciaModifiche hook on close. I'll override it and compare the grid's texts against a snapshot (salvato_) taken after every load and every Conferma. Then ConsentiAbbandono can offer the save. A dirty flag set by the editor would miss some paths, and comparing texts avoids that.

I'll record codiceMostrato_ and annoMostrato_ in CaricaDatiPercipiente. While the question is open, I'll put the picker and the year back on the worker and year shown, and hold ripristinaScelta_ so those setters don't re-enter Form_Requery. Cancel, or a failed save, leaves them there. On a save or drop I restore the new choice and reload. SalvaDatiPercipienti must target codiceMostrato_. InserisciPeriodo has already asked, so it calls the plain reload, ricarica. Chiudi must stay active over a refused cell. Tests should pin down Cancel keeping the worker and year, Save writing the old worker's record, and a clean grid switching without any prompt.